When a jump's rise lands the ship exactly on its apex, the forward step clears the jump but leaves the ship not descending and the rise factor where it was. That jump, and the next one, behave differently from a normal apex. Separately, when the next level fails to load on finish, the program has already exited but the frame keeps running game logic. Both should behave correctly.

In rise(), reaching the apex clears game.ship.jump, sets jump_descending to 1 and resets rise_factor to RISE_FACTOR_FULL. forward_motion has its own check for pos[2] == jump_apex, and that check only zeroes jump. If a rise puts the ship exactly on the apex, the forward step sees the tie before rise() does. The rise then ends in a half state: no descent flag, and a reduced rise factor that carries into the next jump. I'll move the three assignments into one static helper, end_rise(), and call it from both places, so the two paths can't drift apart again. The test should find the single tie frame in level one's replay at the scale that produces one, and check jump_descending and rise_factor right after it.

The other fix: fly_off_and_advance can end the program when the next level won't load. After that, forward_motion still goes on to take pickups and move the ship. So I'll return as soon as game.process.exit_requested is set. run_frame needs the same guard before keys_frame_end and render_end_frame, because the real process is already gone by then.